The code that packs a motion zone's cell bitset into atomic 64-bit words, and unpacks it again, is copied into the motion watch, the frame drawer and the app state. Each copy has its own word count and its own loops. I want one shared definition so the copies cannot drift apart.

Today MotionWatch::take packs look.cells into cells_ with an inline word-and-bit loop, and reading() has the reverse loop to fill r.changed. FrameDrawer::DrawFrame repeats the unpacking from state_.motionCells. AppState defines its own motionCellWords, and a static_assert is needed only to keep it equal to the watch's array size. Reset and clearMotionSeen zero the words by hand. I'll put the word array type, its size and a store/load pair beside MotionZone, and make every site use them. I'm not going with a lock around a plain bitset, because the words are handed between threads without a lock and should stay atomic per word.

Both loops stop at the zone's size so the spare high bits of the last word stay zero. Clearing becomes a store of an empty MotionZone. A test should round-trip zones through store and load, including the last cell and an all-set zone, and check that the spare high bits of the last word stay clear.